When a run is cut off after moving a claim aside but before removing it, or while reading the medium's clock, it leaves a file in the backup medium's directory. Nothing ever removes these leftovers, so they pile up for good. When a backup takes its claim, it should clear such leftovers once they are stale. It must leave fresh ones, which another live run may still be using, and any unrelated files.

When a backup takes its claim today, it writes the gate and then lists the claim directory. It collects only entries starting with MediumReaderPrefix, the readers that put their claim down before the gate existed, and deals with those. Two other kinds of file can sit in that directory: a claim moved aside (names matching GoneInfix) and a clock-reading file (names matching ClockPrefix). Normally each lives only for an instant in another run. If that run is cut off, the file never goes away. I'll collect these in the same readdir pass into a second list. After the reader handling, I remove each one only if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file whose mtime passes stale().

The staleness check matters. A live claim that has been moved aside is still renewed by its run, so a fresh one may belong to someone active and must stay. I skip anything that isn't a regular file, and I ignore unlink failures, since another run may race me to the removal. I use the existing stale() helper rather than a new age rule, so these leftovers age exactly like claims do.

A test should plant stale and fresh gone and clock files plus an unrelated dotfile. It then takes Shared and Exclusive claims, checks that held() is true, and checks that only the stale gone and clock files have disappeared.